The `--frames` option accepts frame 0, but retraces count from 1, so `--frames=0-70` names a retrace that never exists. It should be rejected with a message that says so. `--module ""` should also fail with a clear message instead of being taken as a module name.

Today the options test passes `--frames=0-70,300` as an accepted form, and the headless test parses "0-6,60-70,250". So FrameList parsing treats 0 as a valid retrace number. The recordings count retraces from 1: the first text frame is textframes/000001.png, and the run's first retrace is 1. A 0 in a list can only be a misunderstanding of the numbering. I want the parser to refuse it, both alone ("0") and as the start of a range ("0-70"), with an error that includes "(retraces count from 1)". The existing `--frames: 'X'` naming is probably still useful in front of that text. I'd rather raise an error than silently shift or drop 0, because that would hide the misunderstanding.

`--module` with an empty argument gets the same treatment: it should say "--module needs a file name". The tests that used 0 as a start move to 1 ("1-70,300" and "1-6,60-70,250"). MistakesAreNamed should pin down both 0 cases and the empty module. I should also check other callers that build frame lists from 0.